Every document kind currently needs three hand-written creator functions (one each for document, frame and view) that do nothing but call new, and these get repeated across the app and batch modules. Adding a new document type means writing the same boilerplate again. A single reusable way to declare "this kind is made of these three classes" is wanted, so the creator trios stop being copy-pasted.

Right now the reel app file defines NewReelDoc, NewMovieFrame and NewMovieView, and the batch module defines NewBatchDoc, NewBatchFrame and NewBatchView, each just returning new of a class. These get packed into a DOCTEMPLATE_FACTORY, which holds three plain function pointers. The duplication comes from that struct needing free functions. I could turn the struct into something holding std::function or a virtual factory, but that would affect every CDocTemplate user. A better fit is a constexpr function template, DOCVIEW_Factory<DOC, FRAME, VIEW>, placed next to the struct in the doc-view header. It returns the struct built from three captureless lambdas, which convert implicitly to the function-pointer members. Because the struct stays as it is, BATCHDOC_FACTORY can be built from it, and the reel app can pass it straight to CDocTemplate. The lambdas return the base pointer types explicitly, so the derived-to-base conversion happens inside them.

One edge case is that each class must be default-constructible. The existing creators already rely on that. Along the way I'm also switching the includes to directory-qualified paths ("converter/reelapp_win.h", "toolkit/window_win.h"). In the batch code, BATCHFILES_Exists becomes PATHNAME_Exists, so that helper needs checking wherever it is defined. A test should open a movie and a batch document and check that each gets the right document, frame and view types.